`monitor` can only print to standard output. Capturing a session to disk means shell redirection, and the result does not match what the window records. I want `monitor -o FILE` to record the stream the way the window does. The format comes from the file's ending (`.log` for candump, `.csv` or `.raw`), or else from `--format candump` or `csv`. It should be rejected with a usage error before the port is opened when no format can be told. Data should reach the disk at least once a second. A write failure, such as a full disk, should stop the run with a clear message and a failing exit code.

Today `Monitor()` loads the databases and connects. It then prints a header (the signal CSV header or `MonitorHeader` for the chosen format), feeds the splitter and writes each line through `outRaw`. Frames with a bad checksum are counted in `leftOut` and reported at the end. `m_o.OutputFile` is only meant for `get`, where it names the profile. So there is no way to record a monitor session to a file in the formats the window produces, and redirected standard output is not the same file: it has no `.raw` form and no periodic flush.

Rather than point `outRaw` at a file, I want to use the window's own `TLogRecorder` and its writers. Then a file recorded from the command line and one recorded from the window are the same thing, including how bad-checksum frames are left out. Each split line becomes a `TFrameRow` with its time, text, raw bytes and the decoded frame from `DecodeLine`, and goes to `recorder.Add`. While recording, nothing goes to standard output and no header is printed. The recorder's writer owns the file's layout.

The format is chosen up front. `LogFormatForFileName` decides from the name first. Failing that, an explicit `--format` of candump or csv maps onto the log format. Lines and JSON have no recorder equivalent, and no `--format` at all is an error too. Both this check and `recorder.Start` happen before `LoadDatabases` and `Connect`, so a bad name or an unwritable path fails with `CliExit::Usage` without touching the module. This needs `FormatGiven` on the options, which the options struct already carries. Its comment and the one on `OutputFile` should say what they mean for `monitor`. The argument parser probably also has to accept `-o` for `monitor` and set `FormatGiven`; that still needs a look.

Two ordering details matter. `++count` has to move to the top of the sink, before the recording branch returns, or `--count` would never stop a recording. The read loop also gains a condition: if the recorder stops recording mid-run, because a write failed, the loop ends. After the loop, `recorder.Stop()` runs on every path, which is probably harmless when nothing was started. A recorder error then becomes `CliExit::ModuleFault` with the recorder's own message. When recording goes well, the recorder's `LeftOut()` is added to `leftOut`, so the existing "wrong checksum were left out" complaint still appears.

For durability, a `QTimer` at `TLogRecorder::FlushIntervalMs` calls `Flush()`, started only when recording. Since the loop is driven by `m_link.WaitAndRead()`, the timer only fires if that wait lets Qt timers run. The existing `--seconds` timer probably relies on the same thing, but I should confirm it.

The test should run against a fake module that sends bytes after the probe reply. It should pin down several cases:
- CR LF lines, including one begun in the probe's read, come out correctly in candump.
- A wrong-checksum frame is left out and reported.
- `-o rec.log` records the good frames and still reports the left-out one.
- `-o /dev/full` exits with 1 and says "Cannot write \"/dev/full\": No space left on device".
- `-o rec.txt` with no `--format` exits with 2 and says to name the file `.log`.